Database reads (select, selectOne, selectCount, getOption) return plain values today, so a failed query looks exactly like an empty result: an empty list, an empty string, a count of 0, or the option's default. Callers cannot tell "nothing there" from "the read broke", and a transaction can go on to commit after a read inside it has failed. Each read should report whether it worked, and a failed statement inside a transaction should fail that transaction unless the caller deliberately tolerates it. This matters because decisions are being made on data that was never read.

Right now the read helpers on Database hand back their result directly. select gives a list of rows, selectOne gives a QString, selectCount gives an int, and getOption gives the stored value or the default passed in. When the statement fails, the caller gets the same thing it would get for an empty table or a missing option. The tests rely on this freely. For example, they compare selectCount("SELECT id FROM itemshistory") against 0, and the ebay reconciliation check reads read_account_3 and expects the old window. A broken query in any of those places would pass for the expected empty state.

I am changing the return types so each read carries its success along with its value. The natural shape is an optional-like wrapper that the caller unwraps with value(). It could have been an extra bool out-parameter, or a separate lastError() to check after each call. The code suggests both, since error state already lives on the connection. Both are easy to forget, though, and neither helps inside expressions like the chained selectOne(...).toInt() or the range-for loops over select(...). A wrapped result forces every call site to decide explicitly. In tests, calling value() on a failed read should probably stop the test loudly rather than compare garbage, but I still need to confirm how the wrapper behaves when empty.

The wrapper is only half the need. The other half is transactions. A read that fails between begin and commit should mark the transaction as failed, just as a failed write already does, so the page-level "all or nothing" behaviour in the eBay reading also covers reads. Savepoints make this subtle. A failed read inside a savepoint that is later undone probably should not doom the outer transaction. One inside a savepoint that is committed probably should. There also has to be a way for a caller to say "this failure is expected, carry on". The new transaction test is meant to cover exactly those five situations: a failed read, a failed write, a read in an undone savepoint, a read in a committed savepoint, and a tolerated failure.

Edge cases I have to watch: getOption with a default must still return the default when the option is simply absent, and only signal failure when the query itself fails. selectCount returning 0 must remain a valid success. selectOne on zero rows is presumably a successful empty string, not a failure. I need to check each implementation so that "no rows" and "error" take separate paths.

Every caller has to adapt, in production code and in tests. The test files touched here are the eBay reading tests, the listing thread tests, the editor command tests and the transaction tests. In them the change is mechanical: append value() and let the formatter reflow the longer expressions. Production callers need more thought. Some should propagate the failure, and some may choose to tolerate it explicitly. I still need to go through those callers one by one rather than blindly unwrapping.

For tests, the existing assertions keep their meaning once unwrapped. The new anyFailedStatementFailsIt cases should pin down the following. A failed read or write inside a transaction makes the commit report failure and leaves nothing written. A failure inside an undone savepoint does not spread to the outer transaction. A failure inside a committed savepoint does spread. A tolerated failure lets the transaction commit normally.